When a robot is removed, its console panel stays open if the user had it open. It keeps showing the robot's last output and takes keystrokes that reach no one, so a gone robot looks alive. Removing a robot should close its open panel.

Today Robot::retire clears present, forgets the link ticket and wakes the worker, but it never touches the console. An open panel therefore outlives its robot. I'll make retire hide console->LCD, guarded by a null check on console, the same way the user's own close does. The panel object itself stays, as the robot record does. Destroying it is tempting, but a worker or a click already on its way may probably still reach it. A robot that is found again gets a new record and so a new panel, and the stale one never comes back.

The main-window test currently hides each panel in the loop right after opening it, so it cannot catch this. Instead I'll leave the panels open and hide only robot 2's panel before the check that a retired slot opens nothing when a click is already on its way. After retiring the others and pumping events, the test should assert that made[0]'s console is not shown. The check that slot 0's button is hidden moves after that pump. The discovery test should cover the same case with a real refresh, and also check that a robot found again opens a fresh panel.